The preview's sound measurement describes its work as one 200 ms pump that must fit inside a 10 ms timer tick. Sound output no longer feeds on every tick, so the description and its budget should refer to what actually feeds the ring now.

The header of this measurement says it times one 200 ms pump of a show's Ogg Vorbis track, decoding into the staging buffer and writing to the ring. It compares that with decoding 200 ms alone and sets the budget as well under a 10 ms tick. The streaming output's own header is changing in the same way. The caller is now told to push sound with Write as the device plays it, not on every timer tick. DrySilenceBytes may also be called from any thread while the ring exists, which suggests that feeding probably runs on its own loop with a 10 ms period, apart from the play clock's tick. So I am rewording the first measurement: it becomes one feeder pass that tops up 200 ms, with a budget well under the feeder's 10 ms period.

The second part stays as it is. That part is the 30 s of playback on SDL's dummy driver, ticking every 10 ms, and measuring how far each play-clock step strays. Its budget is still a mean under 1 ms and a largest deviation under one callback period. I still need to check that the timed code really performs one top-up pass the way the feeder does, and not the old per-tick Write. Otherwise the wording would describe something the measurement doesn't measure. Whatever checks this should still compare the pass time against 10 ms.